When we connect to a host already in known_hosts, the client does not ask the server first for the host key type we have on record. A server may then offer a different key type, and verification fails although the host is known. We should prefer the key types we already hold for the host, as OpenSSH does.

Today KnownHosts can only answer one question: given a key type and blob, is it known, new, or mismatched, and should a new one be recorded? Nothing reports which key types are already on file for an entry. So the exec client has nothing to give the key exchange as a preference. The negotiation may settle on a type we have never recorded for the host. Then the host looks new or mismatched even though we hold a perfectly good key for it. The fix on this side is a const query on KnownHosts that reads the file and returns the recorded key types for entryName. It reuses EntriesFor so matching stays consistent with Verify. Revoked entries are skipped. Each type appears once, in file order.

A file that cannot be read yields an empty list rather than an error. An empty list simply means "no preference", which is the current default. The client side gains PreferredHostKeyTypes, backed by a locked KnownHostsPath helper, and the manager forwards it for every KEXINIT. Tests should cover:
- a host with two recorded types returns both, in file order;
- a repeated type shows up once;
- a revoked entry's type is left out;
- an unknown host gives an empty list;
- a missing file gives an empty list.